The simulation harness breaks in two ways. When the accuracy window redoes one target, the simulated technician cannot tell a full run from a single redo, so it replays the whole grid. The screenshot mode also gives up after 5 s, counted from before the message loop starts. On a slow or emulated machine, building the windows can use up most of that time. The harness should touch only the redone target and allow enough time before it captures.

The lambda that PlayTechnicianOnEachRun connects to TfrmAccuracy::RunStarted builds a technician for every target from 0 to TargetCount(gridSize). The window emits that signal both at the start of a run and in RedoTarget, so on a redo the technician taps every target even though only one is expected. The window side is getting a third argument, onlyTarget: -1 for a full run, the target index for a redo. The lambda has to take it. When onlyTarget is non-negative, it should skip every index except that one and keep TargetFraction's fractions for the index it keeps. I keep the loop rather than pushing a single point so the code path stays the same.

For ScheduleScreenshot, the QElapsedTimer starts when the timer is scheduled, which is before exec(). Slow window creation therefore eats into the wait. I'll start the clock lazily on the first poll tick, using isValid(), which marks when the loop is actually running, and raise the limit to 10000 ms. The early exit on DeviceStatus.InfoReceived == kInfoAll stays as it is. A test should check that a redo replays only the chosen target and that a screenshot is still taken when the handshake never finishes.